Model drawing needs a small set of fixed textures: an 8 x 8 white picture, a four-grey strip and a linear grey ramp. The model system should keep their graphic handles. When the runtime ends it must delete those graphics and clear the handles, so that no graphic outlives the model system.

TermModelSystem currently frees workBuffer, zeroes its size, tears down the model and model base handle managers and clears initialized. It knows nothing of any fixed textures. MODELSYSTEMSTATE is gaining a fixedGraphs array of kModelFixedTextures handles. MakeModelFixedTextures fills it, and 0 means not made. Whatever is made there has to be released at the end, or those graphics survive the model system. So in TermModelSystem I walk fixedGraphs, call DeleteGraph on each entry and set it back to 0. That needs graphics_api.h. I'm assuming DeleteGraph accepts a 0 handle for entries that were never made, because the loop does not check for 0 first. That still needs a look.

The end test should call MakeModelFixedTextures, run LibraryEnd and expect every fixedGraphs entry to be 0, with the live block count back where it started. In software mode, MakeModelFixedTextures should return -1, matching RestoreModelTextures, which is moving out of the device restore file.